When the board window is resized, the grids are painted with the new column widths, and then painted again a moment later. The cause is column-resize repaints and scroll-bar changes that Qt queues for later. The first paint after a resize should already show the final layout, with no second repaint. This matters for the frames read back from the window and for smooth display.

Today `GridTreeView` lets the header's `sectionResized` reach `QTreeView::columnResized`. That handler does not repaint right away: it defers the work to a timer of its own. Since the board fits all its columns before the window paints, the timer probably fires after that paint and asks for another one. `settle()` only runs `executeDelayedItemsLayout()`. Qt decides whether to show or hide the scroll bars, which resizes the viewport, through a queued meta-call, so that also lands after the paint.

I'll disconnect the old slot with the string-based `SIGNAL`/`SLOT` form, because `columnResized` is a protected slot. In its place I'll connect a lambda that calls `updateGeometries()` and `viewport()->update()` at once, so the repaint joins the pending paint. In `settle()` I'll flush posted `QEvent::MetaCall` events for this widget only. That way the new viewport size is known before the paint, and no unrelated events get processed.

The viewport resize can in turn request new pages. So `Grid::settle` needs to loop a few rounds until nothing more is scheduled, and `Form_Resize` has to call settle on each grid. A test should resize the window and check that only one paint happens, and that the grabbed frame already shows the fitted widths and the final scroll-bar state.